Screen reader users can only trigger a plain single left click at a point through the accessibility bridge. Actions that need a right click, a double click, or a drag are unreachable for them. The extra controls built into the accessibility tree also cannot hold or report keyboard focus as individual items. Both gaps should be closed so the full set of pointer interactions is reachable without a mouse.

Right now the bridge has only ClickAt(x, y). It defers a single press at a point of the picture until the accessibility call has returned, because the engine may wait or open a dialog. That covers one left click and nothing else. A node's action has no way to say which button to use, how many times to press, or where to release. I could add ClickAt variants for each case, but that would multiply entry points. Instead I'd describe the whole gesture in one small value: name, position, button (defaulting to mbLeft, which needs the input_codes header), times, and an optional release point. One Perform method then plays it back. The -1 defaults mark "no point" and "no drag", so Perform has to treat toX/toY of -1 as a plain click and only start a drag when they are set.

The extras node currently records only the strings it was built from. It needs its child nodes kept in build order, plus the name of the one holding focus. When the list is rebuilt, the stale pointers must be dropped, and focus should probably be restored by name if that item still exists. Every caller of ClickAt has to move to Perform. Tests should pin down a double click as two presses, a drag as press-here and release-there, the right button being honoured, and focus surviving a rebuild.